Container orchestrators and clusters need an unauthenticated health check endpoint that just confirms the server answers. A `/healthz` path is wanted for this. Because such checks poll constantly, each one should not add a line to the request log and bury real traffic.

Today `log_request` writes one line per finished request. It skips only `/status` and `/metrics`, comparing the query-stripped path case-insensitively, because those pages are polled all day. The router is getting a `/healthz` answer: a plain 200 "ok" for requests without a body, given before any gate or password check. A probe hitting it every few seconds would flood the log the same way. So I add `/healthz` to that same early return, with the same `iequals` on `path_without_query`. That means `/HEALTHZ` or `/healthz?x=1` are also dropped, which matches how the other two paths are treated. I also widen the comment to name health checks.

I keep the explicit list rather than building a shared set of quiet paths. Three entries are still readable, and the router decides the path independently. A test should check that a `/healthz` request produces no log line while an ordinary path still logs. It is also worth checking that the setup-token masking is unchanged.